The app shell tests would otherwise reach the machine's real network adapters through the system device services, since the shell falls back to those when none is supplied. Each test should run against fake device search and fake Ethernet, so that no test touches the host's network and results do not depend on it.

The shell now gets its device network services through ShellServices: a devices pointer that, when null, makes the shell use the system's own services, which run libpcap on this host's adapters. The test fixture builds its ShellServices with a config, the program folder and short watch timings, but leaves devices unset. Any shell test that reaches a device feature would therefore search the real network. Rather than adding a switch that turns device features off, I want the fixture to supply a real DeviceServices built on fakes, so device code paths still run.

I add FakeDeviceSearch and RecordingEthernet members and a DeviceServices built from them with default NetTiming. I declare them before the ScriptedPrompt and the other members, after DialogScript, so they exist before the services are built. The fixture points s.devices at that DeviceServices. FakeNetwork now sits under support/, and other tests change their include to match. A test should check that Devices() returns the injected instance and that nothing reaches the system services.